The batch tool and the main window each build their starting options on their own: the preset list gets filled from the preset file, then the stored settings load on top. Both front ends should start from the same options through one shared path, so they cannot drift apart.

Right now PrepareOptions in the batch front end fills options.C2_00 from the preset file inside the try block, right after emplacing it. It then calls LoadSettings on the settings file, or on an empty IniFile if that cannot be read. TMainForm1 does the same thing in two other places. Its constructor fills the preset list, and later FormActivate calls LoadSettingsFile. Because the sequence is repeated, the order of steps and the handling of a missing preset file can differ between the two. I want one function in the settings code that takes the options, an optional PresetFile pointer, the IniFile and the application folder. It fills the list when presets exist and then loads the settings.

In the batch path I pass a null pointer when the preset file failed to load, which matches today's behaviour when the preset isn't required. In the main form, both steps move into FormActivate. That means the preset list is now filled when the window first shows, not at construction, and I should check that nothing reads C2_00 before then. The header needs presets.h. A test should check that the preset names become rows and that a stored index still selects the right row.